When an object file holds a normal attack whose type the form has no name for, the attack-type box goes blank and gives no hint of the value. The collision-type box does the same for a rectangle of an unknown kind. The favourite-food box already shows such a value as its number followed by "(unknown)", so the form behaves differently from box to box. Every kind box should show an unknown value that way. We also want proof that every object, sprite, player and collision file in the default data set, opened and saved without an edit, comes back byte for byte.

Today `comboNormalAtksChange` sets `comboAtkType` to the attack's type only when it is 0 or 1, and to -1 otherwise. `ShowRectEdits` does the same for `comboCollisionType` with the range 0 to 4. Neither sets a placeholder, so an unknown value shows as an empty box. `FillFormFromObjectFile` handles `comboFood` properly: it checks the value against the combo's count, puts "N (unknown)" in the placeholder when the value is out of range, clears the placeholder when it is in range, and selects -1 or the item. `AddProjectileToList` builds the same "%1 (unknown)" text inline for the list. So the right behaviour already exists in one place, and the other two kind boxes never got it.

The cause is three copies of the same logic that drifted apart. I don't want to paste the food block into the other two handlers, because they would drift again. Instead I'll add one `ShowKind(combo, value)` that takes the known range from the combo's own count, sets or clears the placeholder, and sets the index. Alongside it I'll add `UnknownKindText(kind)`, so the list entry and the placeholders share one wording. Using the count instead of the hard-coded bounds (0–1, 0–4) means a name added to a combo later is picked up without touching the checks. That should give the same result as long as the attack combo has two items and the collision combo five, which I still need to confirm.

Clearing the placeholder for known values matters. These handlers run again and again as the user moves between attacks and rectangles. If the placeholder were only ever set, a stale "7 (unknown)" would linger after a known value is selected. It wouldn't show while an item is selected, but it would show if the index later went to -1. So the collision check has to expect an empty placeholder for known kinds and the number text for unknown ones. Saving is separate: an untouched field is already written back as the file held it, so this change is only about display.

For tests, I'll extend `UnknownValuesAreShownForWhatTheyAre` by giving the first normal attack type 7. After opening, the test selects attack 0, calls `comboNormalAtksChange`, and expects index -1 with placeholder "7 (unknown)". The existing collision round-trip test already opens rectangles of every kind, so it can check the combo's index and placeholder against whether `c.rect.type` is in 0–4.

The larger gap is confidence across real data. I'll add a test that runs the `makedata` tool into the temp directory, and skips if that binary isn't built so a partial build doesn't fail. It then walks every `.odf`, `.sdf`, `.pdf` and `.cdf` file and, for each one, makes a fresh form and fresh prompts so no state leaks between files. Collision files go through `OpenCollision` and `CollisionSave`, the rest through `ObjOpen` and `SaveAs`. The copy keeps the source file's extension, because saving may depend on it. Each file must produce no errors and no messages, and its bytes must match the original. `SCOPED_TRACE` names the failing file.

Last, I'll require more than 100 files. Otherwise a wrong path or an empty output directory would pass without testing anything.